Map compiling trusts each side's own surface-flag field. Editors often leave stale numbers there, so ordinary walls come out marked as sky or hint, or lose their solid contents. The surface bits should come from the texture alone, as the common compilers treat them. Separately, detail brushes hide nothing today. A structural wall face pressed flat against an opaque detail brush stays drawn, which wastes faces and can cause z-fighting. Such faces should be dropped. Detail must still not seal the level or split the tree.

Right now `sideBits` ORs the side's own `flags` into the texture's flags. When that side field carries the nonsolid bit, it also strips the solid content bit. Stale values in that field then turn walls into sky or hint, and a hint or skip flag also clears `structural`. I'll keep ORing the side's content bits. The flags will be the texture's only, which also retires the nonsolid-strips-solid rule. The comment needs to explain why the side field is ignored, because a later reader may want to restore it.

For hiding, `structural` currently means several things at once: sealing, splitting, hiding faces and casting shadows. Detail is excluded from all of them. I'll split out an `opaque` flag on `Brush`: a world brush that is not see-through and not hint or skip. `structural` becomes `opaque && !detail`. Detail brushes have no inside cut away the way structural ones do, so letting them clip faces generally would punch holes. In the surface builder, I'll let an opaque non-structural brush act only when it has a non-bevel side on the opposite plane (`plane ^ 1`). Even then, a piece is only dropped when it lies wholly inside the brush. If clipping leaves any outside fragment, the original piece is kept whole, so it is all or nothing. The header comment on `buildSurfaces` should say this too.

There's a related hazard in `buildOne`. `first` is a reference into `out.textures`, and `textureIndex` may append to that list, which could leave the reference dangling. I'll take a copy instead.

Tests should pin down several cases:
- A side whose texture has no flags, with a stale sky value in its own flags field, compiles as a plain wall and stays structural.
- A wall face flush against a detail box disappears.
- A face only partly overlapping a detail box stays whole.
- A detail brush still does not seal a leak.